Several sources in the import code have lines far wider than the width the rest of the project keeps to, probably 100 columns. Long error messages, function signatures and condition chains run past it. That makes them awkward to read side by side and in review, and a formatting check over the tree would flag them. I want these files brought within the column limit with no change in behaviour: the same messages, the same signatures and default arguments, the same control flow. Declarations in the headers should keep matching the definitions.

This file holds the import helpers: reading a sampling rate into an interval, parsing a layout such as a count, a letter and a width, cutting fixed-width fields from lines, counting values after a block, normalising unit names, and reading fixed or blank-separated columns. The logic is fine. The problem is only line width. Several statements are well past 100 columns. These include the `import_error` throw in `interval_of_rate`, the digit-accumulating `while` loops in `parse_layout`, the signatures of `read_fields`, `count_values_after`, `read_word_column` and `header_values`, and the long `||` chains in `normalise_units`. Lines that fit are left alone.

The cause is simply that this code was written without the wrap the rest of the tree uses. The fix is to rewrap each overlong line the way the formatter would. Parameter lists break after a parameter and align under the opening parenthesis. Concatenated messages break before a `+` operand, with the line argument on its own continuation line. Long conditions break after `&&` or `||`. Single-statement `if` and `while` bodies drop onto the next line, and I keep them without braces, matching the file's existing style for one-liners. I want the output to look exactly like what clang-format would produce, so a later pass over the tree makes no further change.

I could shorten lines by other means: pulling messages into named locals, splitting the unit checks into a lookup table, or adding helpers for the digit loops. I am not doing any of that. Each of those changes behaviour or structure, even if only slightly, and would turn a mechanical pass into something that needs real review. The aim is a change a reviewer can trust by checking that tokens are only moved between lines.

The edge cases are about not altering meaning while moving text. In the message strings, each literal must keep its spaces where a break falls. An example is "the block ends after " + count + " values; the header states " + total. Breaking the line must not merge or drop a fragment, or the wording users see would change. In `normalise_units` the same set of spellings must map to "cm/s^2", "mm/s^2" and "m/s^2", in the same order. In `read_fields`, the conditional that trims the rest of a cut line must still yield an empty view when `start` is past the line's end. The `count_values_after` loop condition keeps all three conjuncts in order. Without braces, a wrapped `if` body is still a single statement, so nothing that follows slips under it.

Other files need the same treatment. The header declares `read_word_column` with `skip_blank_lines = false` and also declares `header_values`. Those declarations should wrap the same way as the definitions and keep the default argument. The format readers, such as the one reading "#DataSequence:" and the UNAM reader, and the channel-picking code have the same overlong throws and loops. I rewrap them in the same pass so the tree is consistent.

No new test is needed for behaviour, since none changes. The existing import tests should pass unchanged. Tests that assert exact error text are the real guard that no message fragment was mangled. A clang-format check across the sources is the right thing to pin the width down from now on: run in dry mode, it should report nothing.